A server relaying a burst of player reports drops a reader that is slow but still reading. The sender gives up once it has gone the stall bound without room in the socket's buffer. On Windows, and under Wine, the system reports room only after a good part of the buffer is free, so a peer reading in small pieces looks stalled and its connection is closed. A connection should be cut only when its peer stops taking bytes. Datagram sends should never wait at all. A time-to-live-exceeded answer on a datagram socket should not break receiving.

Today `Sock_SendAll` in the Winsock file runs one loop for both kinds of socket. It calls `SendOnce`, and on `WSAEWOULDBLOCK` it waits in `SelectOne` for writability for the full `stall_ms`. If that single wait times out, it returns kStalled. The bound is meant to count from the last byte the platform took, and that holds only if the wait wakes whenever room appears. Winsock, and under Wine the host's poll, signals writability only once a sizable share of the buffer is free. A peer that keeps reading a few hundred bytes at a time never frees that much within `stall_ms`, so its connection is dropped although it is still reading.

My fix is to keep the deadline separate from the wait. I track the deadline with `std::chrono::steady_clock` and push it forward whenever a send takes bytes. The wait itself is capped at a short interval, `kProgressCheckMs` (100 ms), after which I simply try sending again. A send that takes even a few bytes renews the deadline. The write wait then stops being the only way to learn about progress. I considered simply lengthening `stall_ms`, but that delays cutting off a truly dead peer and still fails for slow enough readers. The POSIX side goes further and reads `SIOCOUTQ` to see acknowledgements. Winsock has no such count here, so on this side retrying the send is the progress probe. A new `MillisecondsLeft` helper turns the deadline into a wait that never goes negative.

Datagrams go into their own `SendDatagram`, which makes one call. A datagram goes out whole or the send fails, and a short count also counts as kFailed. Waiting for room makes no sense for datagrams, since the network would drop one anyway, and looping on a partial send would be wrong. The header comment for `Sock_SendAll` has to say this: a datagram, even an empty one, is sent in one call without waiting, and kStalled now means the peer of a connection took no byte for `stall_ms`, counted again from every byte it takes. The stream path keeps the previous behaviour where a zero-byte result from `SendOnce` just loops again.

Edge cases come next. The size check against the 32-bit limit stays ahead of both paths. The deadline is rechecked after every wait, so a peer that stops entirely still fails within about `stall_ms`. A `SelectOne` failure still returns kFailed. An empty datagram compares 0 with 0 and comes out kComplete.

On receiving, `Sock_ReceiveFrom` already turns `WSAECONNRESET` (port unreachable) into "no datagram this time". Winsock reports an expired time to live on an earlier datagram as `WSAENETRESET`, and that likewise says nothing about this socket. I'll map it to `WSAEWOULDBLOCK` too, so the record keeps serving.

Tests should pin down two things. First, a peer behind a small receive window that reads 100 bytes every 50 ms for twice `PLAX_SEND_TIMEOUT_MS` is never cut off. Once it stops, the send returns a send error within the timeout plus about a second, and a disconnect is recorded. Second, a server-level burst of 50000 reports relayed to three readers with small buffers arrives whole and in order, with a "Send" line for each relay.